When the encoder runs in its quality mode, asking for several threads does nothing. All the analysis runs on the calling thread, and FramesAhead reports 0. Only the reference choices get the threaded analysis. The quality mode is the slower and more useful path, so this is the wrong way round.

The quality mode should use the same multi-threaded analysis: reading ahead, and analysing channels on the extra threads. FramesAhead should report the read-ahead in either mode. The stream must stay the same byte for byte whatever the thread count. SetQuality and SetThreads should work in either call order before the first frame.

Today FrameEncoder holds an AnalysisPipeline that is built straight from the geometry, the source and the thread count. It does the reference encoder's transforms itself and hands out a setup and coefficients per frame. AnalyseFrame checks `quality` first, and in that mode it reads through InFrame->ReadFrame into quality->Samples() on the calling thread. As a result, the pipeline is skipped whenever the quality mode is on, and FramesAhead returns 0 when `quality` is set. The root cause is that the pipeline is hard-wired to one kind of analysis.

I'll split scheduling from work. The pipeline will only schedule reads and per-channel analyses over its slots. A FrameAnalyser interface will supply what those do. The reference analysis moves into a ReferenceAnalyser, which I keep a raw pointer to so I can fetch Setup and Coefficients by slot. A small QualityAnalyser in the encoder's source file reads through the frame transform and calls QualityChoices::AnalyseChannel for a slot. For that, QualityChoices has to hold one frame per slot (AnalysisPipeline::SLOTS) and gain a Use(slot) call. The other option was a second pipeline class just for the quality mode, but that would copy the threading logic. Sharing the scheduler is what keeps the byte-for-byte guarantee in one place.

The tricky part is call order and lifetime. The pipeline borrows the analyser, and the QualityAnalyser borrows `quality`. Teardown must therefore go pipeline first, then analyser, then quality. That is why StartPipeline and SetQuality reset them in that order. SetQuality turns into a no-op when the mode doesn't change; otherwise it tears down and rebuilds. SetThreads remembers the count in `threads`, rebuilds `quality` with SLOTS frames if quality is already on, and then starts the pipeline. SetQuality sizes QualityChoices to SLOTS when `threads` >= 2, and to 1 otherwise. The header comment saying quality mode ignores SetThreads has to go. FramesAhead then depends only on `pipeline`.

The pipeline gives each channel its frames one at a time and in order, so the per-channel state that QualityChoices carries from frame to frame stays deterministic. I should confirm that QualityChoices doesn't share anything across channels while the two channels are analysed at once. Tests should encode the same input in quality mode with one thread and with 2, 3 and 4 threads, and compare the bytes. They should check FramesAhead in both modes, try both call orders of SetQuality and SetThreads, and turn quality on and then off again with threads set. A source of pushed samples must still hold them FramesAhead frames early in quality mode.